In the highway panel's facility rows, the rest-area picture that follows fewer than four services is drawn by the wrong control. The current code puts it into whichever service control comes next after the last service. The board, however, makes the sixth service control of each row the rest-area picture. That control should show it, placed right behind the last service picture. When there is no rest-area picture, the sixth control should sit back in its own laid-out place. I want a test that pins this down across changing rows, so the layout cannot drift again.

Today `Row` takes the list from `ServicePictures` and walks all six service controls from `kRowServices[r]`. It shows control k with picture k and hides the rest. `ServicePictures` appends 2858 when there is no fuel code and fewer than four pictures. So with two services, 2858 lands in the third control, and the sixth control stays hidden at its board position. I will treat 2858 specially. I strip it from the list, fill only the first five controls with real services, and give the sixth control the rest-area image when it applies. I then move it to the rect of control `kRowServices[r] + n`, shifting the whole rectangle by the offset so its size is kept. Moving the sixth control is better than retagging control n because the board intends that control to be the rest-area one.

Moving a control is sticky. A row that goes from two services to four must put the sixth control back. So I read the sixth control's original rect once in `Activate`, remember whether that read succeeded, and restore from it on every update. With six services the list is capped at six, so the sixth entry is a real service rather than the rest-area picture. In that case the sixth control shows it at its own place. With no codes, the rest-area picture takes the first control's place. With a fuel code, no rest-area picture is added at all.

The test uses row 1, where the name control 163 shows 누리휴게소 and the sixth control is 170 at x 134. It replays a sequence of code sets on fresh table copies: none, two, four, fuel, two again, and six. For each it checks which of controls 165–169 are shown, whether 170 is shown and with which image (2858 or 2852), and that 170's x matches the expected control's x while its y never changes. The four-service and fuel cases after two prove the position is restored rather than left over.